The pictures dialog lists the images found inside a file, but the only thing it can do is jump to one. Users also want to save the pictures they select as PNG files in a folder of their choosing. This needs a 書き出す button in that dialog and selection of several lines at once, so many pictures can be written in one go.

Today PickList is a plain single-choice dialog. It builds its label, list and OK/キャンセル pair through StackWithOkCancel and keeps only the two buttons. The list is single-selection, and the only result is ChosenRow. frmPictures derives from it and has no way to put its own button beside OK or to read more than one selected line. I could give frmPictures its own layout, but the button box that StackWithOkCancel already builds is the natural place for this. So I have OkCancel hand back that box too, and PickList keeps it as mButtons. Then I add three protected helpers. AddButton puts a non-auto-default button in ActionRole, and the caller wires it up. AllowManyLines switches the list to ExtendedSelection. SelectedRows returns the selected indices in list order.

Setting autoDefault to false matters because otherwise Enter could land on the new button instead of OK. OK must still pick the current line even when many are selected. The test should select every line and click 書き出す twice: once to a writable folder, checking that each PNG has the expected name and size, and once to a path that fails, checking that exactly one write-failure message appears. Escape must leave the settings unchanged.